Opening a file accepts a name that contains a control character, such as a line break. Saving already refuses such names, but the open command passes them straight to the loader. A name with a line break could make one file be read as another. Opening should refuse these names with the same warning that saving gives.

Today FileCommands::open asks for a name through askLoadName, returns if none is given, and otherwise hands pathOf(name) to load. Nothing checks the characters of the name first. The save path in checkSaveName already rejects any character below U+0020 and U+007F, but that test is an inline lambda inside checkSaveName, so open cannot reuse it. I want one definition, so I am moving the test into a shared function, hasControlCharacter, declared next to checkSaveName. Then save and open agree on what counts as a control character. I am not calling checkSaveName from open, because its other rules, such as the dot and ".xml" checks, are about names being saved and do not belong in loading.

When the name fails the test, open shows a warning with the same text that saving uses, then returns before calling load. That also skips setting the title. Listing such names elsewhere can stay as it is. A test should cover three things: a name containing "\n" or U+007F is refused on open and nothing is loaded; a plain name still loads; and checkSaveName still rejects control characters as before.